When no profile sets the antenna folder, the program defaults it to its own installation folder. That puts new antenna files and the file dialogs among the program's data files. The default should be the user's Documents folder instead. Old profiles that saved the program folder as the antenna folder should also stop sending users there.

Today FormCreate falls back to ProgramFolder() when Param.AntennaDir is empty. DefaultAntennaFileName builds each slot's "AntenN.ant" from the program folder as well, whatever AntennaDir says. I'm moving the fallback to the Documents location, with the home folder as a fallback when Documents is missing. I'm also deriving the slot names from Param.AntennaDir, so the two can't disagree. Moving only the slot names would leave the dialogs opening in the program folder. Leaving AntennaDir alone would mean profiles written by "Save as Default" keep the old folder. So ReadIniFile has to reject a stored folder that is the program folder. That comparison should cope with forms like a trailing "/.". A save dialog should also refuse a target that is a program data file.

In this test, with no profile, Param.AntennaDir must now equal home.Documents(), not ProgramFolder(). That makes the ProgramFolder include unnecessary here. The main-window tests that check slot file names and the saved-on-close file need the same switch. The help file stays in the program folder.